When the pop3mime parsing code is built as a shared library, ParseMessage and SafeAttachmentName are not visible to code outside it. Tests or other modules that call them then fail to link. Both functions should be reachable from outside the library so that callers can use them directly.

Today ParseMessage and SafeAttachmentName in the pop3mime namespace are declared with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols stay internal. External callers, probably a test executable that exercises message parsing and attachment-name cleanup directly, then hit unresolved symbols. The fix is to include the generated vrlime_export.h and put VRLIME_EXPORT on exactly these two free functions. The constants such as kMaxFieldValue are inline constexpr and need no export. I am not exporting whole headers or turning visibility back to default, because that would widen the library's surface for no reason.

Other things to check: the build must generate vrlime_export.h, probably with CMake's GenerateExportHeader, and put it on the include path for both the library and its consumers. Static builds must still define the macro as empty. The attachment-decoding function further down this header may need the same marking if outside code calls it, and that still needs a look. A test should link against the shared library and call both functions.